Reading every property of an element that has many of them is slow. Each lookup by name scans the element's properties from the start, so a node with a long run of attributes such as u0, v0, u1, v1 … costs quadratic time when they are read in document order. Lookups should stay correct but become cheap for this common sequential access pattern.

Today TXMLNode::FindProperty rejects empty names or names with non-name characters. It then walks properties from firstProperty_ to firstProperty_ + propertyCount_ and compares each with SameName. When callers fetch a node's properties in the order they appear, the k-th lookup does k comparisons, which is the quadratic cost. Property names are unique within a node, so the search can begin anywhere and still find the only match. I'll store the index of the last hit as a mutable uint32 on TXMLTree and start one past it when that index lies inside the current node's range. If it misses, I wrap around to cover first up to start. On a hit I record the index and return it. The mutable field keeps FindProperty const. A per-node cache would grow every node, and a single tree-wide slot is enough for in-order access.

Edge cases: a stale lastProperty from another node fails the range check and falls back to first. If the last hit is the node's final property, the search also begins at first. Both loops together visit every index exactly once. Misses still cost a full scan. Because the tree now carries shared mutable state, concurrent lookups on one tree probably need a look. Tests should cover in-order, reverse and random lookups, switching between nodes, and missing names.